The compile-time qualified-name extraction used by tracing probably only handles GCC-style pretty-function signatures. Clang spells some things differently: "(anonymous namespace)", "(anonymous class)" for lambdas, and template arguments as "Outer<int, char>" followed by a "[A = int, B = char]" suffix. Trace output should show the same clean "Scope::Function" names under Clang as under GCC.

QualifiedFunctionName already drops the return type and parameter list, and an existing test expects a GCC lambda signature to reduce to "Application::Do". Clang's strings probably break it in three places. "(anonymous namespace)::" puts parentheses before the real name, so a scan for the parameter list may stop there. A lambda reads "::(anonymous class)::operator()() const". A template member ends in a bracketed "[A = int, B = char]" list and keeps "static" before the return type. I want "(anonymous namespace)::" and GCC's "{anonymous}::" dropped as scope prefixes, a lambda cut back to its enclosing function, the trailing bracket list ignored, and template arguments with their inner comma and space kept as "Outer<int, char>".

The whole thing is constexpr, so each fix has to stay a simple character scan. Rather than carry per-compiler branches, I'll treat anonymous-scope markers in either spelling as something to skip. The new test evaluates all five cases in static constexpr context, which pins down compile-time evaluation as well as the exact output strings. The GCC "{anonymous}" case keeps the two compilers' output the same.